When a p-value filter is run from the group tool window and the filter cannot apply, the explanation box should open in front of that tool, not wherever the main window happens to be. Today the user may not see the message, or it may seem to come from the wrong window.

The test ThePValueFiltersLeaveTheRegulationMarksAndSaySo clicks FilterSig_BB_Filter and FilterGeneCGH_BB_Filter on the tool. It then checks that two boxes appear with the text told, that the same line reaches the info log, and that the marks and SignificantCount stay as they were. It never checks which window owns those boxes. The box is probably parented to the main window or to whatever window is active, so a tool left behind it can end up in the wrong place. I want the box to be parented to the tool that made the request. I also want this to hold when the tool really is the active window, not only because the tool object exists.

For the test, I make the setup honest first. I call tool.activateWindow() and then wait with QTest::qWaitForWindowActive, so that the clicks happen the way a user would make them. Then I check that boxes.shown[0].parent and boxes.shown[1].parent both equal &tool. The MessageCapture record probably needs a parent field, and that still needs a look. The existing checks for the text, the log line and the unchanged marks stay as they are.